The simulated switch's ping and traceroute act differently from a real one in two cases. First, when no route leads to the target address, the run fails with an error code instead of returning normally and printing what the system tools print: "connect: Network is unreachable" (traceroute prints its header line first). Second, pinging or tracing one of the switch's own port addresses, or loopback, does not answer as the switch itself, directly with a few microseconds of round trip. Both cases should act the way the real device does, so that clients see realistic output.

Today `resolve` parses the VRF, family, address and source. It then sets `target.route` from `routeTo`, which picks the longest-matching prefix in the diag routes table. If nothing matches it returns kFail, and `ping` and the traceroute path pass that straight back. A run toward an unrouted address therefore surfaces as a failure code. A real switch would accept the run and print the kernel's refusal. Also, nothing checks whether the address belongs to one of the ports in the "ports" table. A port address probably lands on some covering route with a path of hops, which is wrong for the switch's own interface. Loopback has no route at all in the defaults.

I keep kBadParam for bad input, since that really is the caller's fault. No-route stops being an error. `resolve` returns kOk and leaves `target.route` null, and each tool decides what to print. For ping, that is "ping: " followed by the shared unreachable message. For traceroute, a real traceroute prints its "traceroute to … hops max, … byte packets" header before it fails on connect, so `traceText` builds the header first and appends the message when the route is null. The alternative is to handle kFail in each caller, but that keeps a code that now means "success with different text". Making null the signal is simpler, and it lets me drop the `kFail` using-declaration.

For own addresses, I add a lookup over the ports table that runs before `routeTo`. It parses each port's "inet" or "inet6" field with the same `parseIp`, according to the target family, and compares the bytes. Returning the port row itself as the route works because a port row has no "path". The downstream code reads "path" with `cJSON_GetObjectItemCaseSensitive` and sizes it with `cJSON_GetArraySize`, so a missing path should count as zero hops. I still need to check that the rtt lookup handles a port row without "rttMs", since the round trip should come out as a few microseconds, and that the ping text builder tolerates a port row. A separate "own" flag on Target would be more explicit, but reusing the row keeps both tools on one path. Loopback I cover in the defaults instead: 127.0.0.0/8 and ::1/128 become direct routes with an empty path and small rtts, and the comment at the top notes that ports always answer.

Edge cases: a port whose address field for the requested family is empty or missing must not match. `parseIp` should reject it, but I want to confirm that `sim::text` returns something parseable-safe. Comparing the whole `bytes` array assumes `Ip` zero-fills unused bytes for IPv4. Worth verifying in `parseIp`, or else compare only the family's length. An own-port match takes precedence even if a narrower route covers the same address, which is the intended behavior.

The traceroute run table changes with this. The "no route" case toward 10.4.1.1 now expects exit 0 and output ending in "60 byte packets\nconnect: Network is unreachable\n". A new "own address" case to 10.9.0.2 expects a single hop line "1  10.9.0.2 (10.9.0.2)  0.0…", which means the switch answered directly with a sub-millisecond time. Ping probably deserves matching cases for the unreachable text and for a port address, plus a loopback check for both families.